The audio ring test builds its 16-bit mono test voice by hand, setting every Sound field one at a time. Other sound tests probably need the same voice. Repeating that setup invites drift between tests, so the construction should live in one shared place that every test can use.

Right now TheMixerRunsThreeBuffersAheadOfTheDevice fills in a Sound field by field. It sets channels 1, bits 16, length from the sample count, size as length times 2, frequency 44100, step 256, volume 255, and left, right volume and panning at 128, then points data at the samples vector. None of this is specific to the ring test. It is just "a plain 16-bit voice over these samples", and other tests probably build the same thing. I will move it into a shared sound test utility header as soundtest::voice16, which takes the sample vector and returns the Sound.

The helper has to produce exactly the same field values, so the test's behaviour stays the same. It also has to keep data pointing at the caller's vector rather than copying it, so the samples must outlive the Sound. Returning the struct by value is fine for that. I still need to check whether other sound tests duplicate this setup and could switch over too. The existing assertions on first_heard already pin down the behaviour.